When a game calls ResizeTarget while the swap chain is in the emulated full-screen state, the window keeps its old client size. The buffers then take the new mode's size while the GUI, sized by the client area, draws at the wrong scale. ResizeTarget should resize the window in full-screen too.

Today SwapChain::ResizeTarget checks for a null target and for an injected failure. After that it calls SDL_SetWindowSize only when desc_.Windowed is true, a Window() exists, and the target's Width and Height are both greater than zero. In the emulated full-screen state it merely returns S_OK, so the mode is only recorded. A game that changes mode while full-screen then gets buffers at the requested size, probably through a later ResizeBuffers, while the client area stays as it was. Anything sized from the client area, the GUI among it, ends up scaled wrong. Since our full-screen is only a window standing in for the display, the window has to be at the requested mode's size. So I drop the Windowed condition and leave the others unchanged.

The Windowed flag is still probably used elsewhere for the full-screen state itself. Windowed behaviour stays as it was, and a mode with a zero width or height still leaves the window alone. I also need to check how SetFullscreenState sizes the window, so the two paths don't disagree. A test should enter full-screen, call ResizeTarget with a new size, and assert that the window's client size matches it. A second test should confirm that zero dimensions leave the size untouched.